The window code still reaches straight into a session object that mixes game state, menu handlers and mouse handlers under names copied from form events, such as MenuGameLowClick and MainPaintBoxMouseDown. Tests and the sound-server harness poke at those handlers and at public fields like TimeLeft and MusicOn. We want the window to talk to a game object through a small input surface, with one call for menu commands and one for mouse presses, and a read-only view of its state. Callers should follow the same conventions. This decouples the UI from game logic and keeps tests honest about what a user can do.

Right now the sound tests get a `Session&` from `form.session()` and drive it by calling its per-item handlers, `MenuGameLowClick`, `MenuOptionSoundClick` and `MenuOptionMusicClick`, plus `MainPaintBoxMouseDown(x, y)` for board clicks. They read `MusicOn` straight off the session. The form also exposes `errorBox()`, `blockingSleep` and `menuAction(...)` in lower camel case, which clashes with the upper camel names used elsewhere, like `TimerAutoPlay` and `DrawTimeBar`.

The real need is to split the game from the window. One handler per menu item puts the menu's shape into the game's interface. Public mutable fields let any caller change state behind the game's back. A single `Command(MenuItemId)` entry point fits the menu being a table of ids, and `MouseDown(x, y)` keeps the board input. Reads then go through `View()`, so `form.Game().View().MusicOn` replaces the direct field. Tests that really must set state, like forcing `TimeLeft` to 1, use a dedicated test-access helper rather than a public field. I could keep `Session` and only rename its methods, but then state would stay writable from everywhere, which defeats the purpose.

The form's accessors become `Errors()`, `BlockingSleep`, `MenuAction(...)` and `Game()`. The other call sites move in step: the sound-server harness, the closing tests and the drawing tests. The drawing tests also pick up the link path as a plain vector of cells with `DrawLinkPath(bool)`, since the count argument no longer makes sense once the path carries its own length. The header drops QPainter, QStaticText and the picture-reader declaration because drawing moves to a board painter. The drawing test therefore has to include QPainter itself.

In this file the behaviour under test must stay the same. The sound switch silences new cues, but turning music on still stops the running cue, so the empty-samples block must still appear after the switch point. A missing music module still produces exactly one error starting with "Cannot play music: the music module could not be loaded (", and music is still reported as on. `form.MenuAction("MenuOptionMusic")->trigger()` must still route through the menu, so the action name lookup is unchanged. The comment about who owns the sound switch needs updating from "session" to "game".

The tests should pin down that `Command` with each menu id behaves exactly as the old click handlers did. That covers the cue stop on the music toggle and the `MusicOn` flag surviving a load failure. Every other file using the old accessors probably needs the same sweep, which I still need to check across the project.